A few solid-geometry figures read poorly. In the cuboid and the cube, the dashed space diagonal runs almost along visible edges or past corners, so it is hard to tell which corners it joins and its label crowds the outline. In the square frustum, the height is drawn as a hidden axis through the middle of the solid, tangled with the other lines. The apothem also carries no sign that it is perpendicular to the base edge. Each diagonal should stand clear of the edges with its label beside it. The frustum's height should read at a glance, and the apothem should be clearly perpendicular.

Today `drawBox` and `drawCube` both draw the hidden diagonal from `frontBottomLeft` to `backTopRight`. In an oblique view that corner pair is a poor choice. For the box the line leaves the front-bottom-left corner in nearly the same direction as the front face's own slope toward its top-right corner, then continues with the receding offset. So it runs close to the outline and meets edges at narrow angles. For the cube the same pair makes the dashed line pass near the front top-right vertex, so a reader can easily misjudge its endpoints. The `diagonal` label sits on the same crowded side in both.

I could keep the corners and just move the labels, but the line itself is the problem. Any space diagonal is equally correct geometrically, so I'll pick a pair whose line crosses the interior cleanly. For the box that is `frontBottomRight` to `backTopLeft`. Because the line now leans the other way, its label moves to the opposite side (offset 10 instead of -10) and a bit along it (0.56). I'll leave a short comment about the choice so nobody later "restores" the original corner pair. For the cube I'll use `frontTopLeft` to `backBottomRight`, which drops through the middle of the figure. Its label keeps the -10 side but moves to 0.45 so it doesn't sit on the crossing with the front face.

In `drawPyramidFrustum` the height is a dashed line from `topCentre` to `centre`, labelled inside. It lands in the same region as the hidden base edges and the `d`–`d2` hidden lateral edge, and it isn't obvious which segment is meant. A hidden axis is what the code already does, and it is the cluttered option. I'd rather show the height as a measure outside the solid, to the right of `k`. That means two short thin extension lines from `k2` and `k` out past a vertical `dimension` at `x = k.x() + 7`, with the `height` label centred on it to the right. This needs horizontal room on the right, so I'll shrink and shift the base quadrilateral a little. I'll also raise the top slightly (a 52 lift instead of 50) so the measure isn't too short to read.

The apothem stays as the thin line between the midpoints of `a2b2` and `ab`. I'll name those points `slantTop` and `slantFoot` since they're now used three times. At the foot I'll add a small right-angle mark of size 4 against `b`, so the line reads as perpendicular to the base edge. Its label moves to the other side (0.45, offset 10), away from the mark and the front edge.

The edge cases are mostly visual. The extension lines start 2 units off the vertices so they don't merge with the outline. Their end at `x + 3` overshoots the dimension line slightly. `k` and `k2` have different x but the measure only uses their y, which is right for a vertical height in this projection. The lifted top is still half the base because `lift` scales by 0.5 about the centroid, so the new coordinates don't break that relationship. I still need to check that `rightAngle` takes the vertex first and that the label offsets clear the new geometry at render size.

Related figures are getting similar readability nudges elsewhere, such as sphere label offsets and the wedge longitudes. Nothing here depends on them. A test, if the figures are checked by rendering, should pin down the endpoints of each diagonal and that the frustum no longer draws a line from `topCentre` to `centre`. It should also pin down that a right-angle mark and a dimension appear for the frustum. Ideally a reference image comparison should confirm that labels don't overlap strokes.